The TIFF test-file maker can only produce 1-bit bilevel or 8-bit RGB images with complete, well-formed directories. We need TIFFs with other bit depths and sample counts, and damaged directories that other readers reject. With those, tests can check that valid odd files are measured and broken ones are refused rather than misread.

Right now MakeTiff takes bitsPerSample as either 1 or 8 and derives everything from that. It is 1 sample for bilevel, 3 samples of 8 bits for RGB, and the pixel size comes from those two cases. The pixel offset is computed up front from a fixed count of entries, plus the optional resolution ones. That offset only holds while every value that spills past the directory has a known size. Once BitsPerSample can hold any number of shorts, the fixed count breaks. So I add samplesPerPixel (0 keeps the old default), compute rowBytes generally, and build the entries first. After that I sum the spilled values (anything over 4 bytes, padded to even) and patch StripOffsets in place.

For the damage, I add layout flags to drop StripByteCounts, to write the height as a LONG8 (type 16) even though the file is classic, and to set a nonzero next-directory offset through the value WriteIfd returns. Tests should pin down that 16-bit and 5-sample files still give the full size and resolution. They should also pin down that the damaged variants are marked not measured, along with a truncated strip that leaves the file.